The project's C++ sources use inconsistent formatting. Some put opening braces on their own line and some keep them on the declaration line. Project headers sometimes come before system and Qt includes and sometimes after. Long lines are wrapped in different ways. We want one consistent style across the code, tests included, so that reviews show real changes instead of formatting noise.

In this test file, the three test slots in TestTableLock put the opening brace on its own line. The project headers DataFiles.h, ParadoxTable.h and TableLock.h are included before the Qt headers. Other sources, TableLock.cpp and DataFiles.cpp among them, use the same mixed habits, and TFCOMM already uses attached braces. The fix is to settle on one style, probably enforced by a formatter config: attached braces, system and Qt includes first, then project headers in a separate group, and wrapping at a fixed column. Hand-editing a few files would not keep the codebase consistent, so the same pass has to cover every file.

The change has to be purely cosmetic. Moving the project headers after the Qt ones should be harmless as long as each header includes what it needs, and that still needs a check for headers like TableLock.h. No test logic changes. The existing tests should pass unchanged, which is the real check that nothing but whitespace and ordering moved.